When a scene file finishes loading in the preview window, the spinner that showed during the load disappears at once. The scene view then spends several turns of the event loop sending large textures to the GPU. During that time the window is blank or shows a second progress indicator of its own.

The window should keep its single indicator from the start of the load until the scene is first drawn. The view should show only the window's background colour in the meantime.

On machines where OpenGL views cannot be shown, the window currently crashes on its first frame. Instead, it should explain in words why the scene cannot be shown, show no progress indicator or control bar, and still offer to open the file in other applications.

Today `ScenePreviewWindowHost::rebuildContent` replaces the main content when the scene changes. When a scene is present it asks `sceneViewMaker()` for a view and takes the loaded state as finished. The indicator logic keys off the load state only, so the host's indicator goes as soon as the store reports loaded. The kit's scene view still has to upload the scene, and it can show its own upload progress meanwhile. The user sees two indicators in a row, or a gap where the window shows no real picture. The failed branch builds its box inline: a failure symbol, an optional accessory from `accessoryMaker_`, and stretches. Nothing checks whether OpenGL works at all, so a `QOpenGLWidget` gets created even where the toolkit would crash at its first frame.

For the indicator, the signal I need already sits on `ui::SceneView`: `frameDrawn`, plus `isUploadingScene()`. After making the view, I find the `SceneView`, either the view itself or a child. I turn off its own upload progress with `setShowsUploadProgress(false)` and remember it as the scene awaiting a picture. When a frame is drawn and the upload is over, I clear that state and run `updateProgressIndicator()` and `layoutLayers()`. The connection must be queued: the view draws while the window paints, and deleting the indicator widget then is not allowed. I also check that the signal's view is still the awaited one, so a stale view from an earlier scene cannot clear the state.

I could instead poll the upload state from the store, or let the view keep its own indicator. The first adds timers. The second keeps the two-indicator problem I am trying to fix. The host already owns the indicator, so the host should decide when it goes.

For OpenGL, I compute whether scenes can be shown: either the state is idle, or `ui::openGLSupport()` succeeds. An idle window has no file and keeps its usual empty texts. In every other state without OpenGL, the content is a failure box whose message is the error's `localizedDescription()`, named so tests can find it. I move the failed box into a shared maker that takes an optional message, so the symbol and accessory stay the same between the two cases. I still need to check that `updateProgressIndicator` and the control-bar logic give no indicator and no bar in this OpenGL-unavailable state. The test demands that.

Edge cases. A scene swapped before its first picture is handled by the awaited-view check. If the maker returns a view that contains no `SceneView`, nothing changes from today. Tests must reset the OpenGL override when they finish, or later tests break.

The first test installs the kit view and loads a scene with two 2048×2048 textures, so the upload spans several event-loop turns. While the upload runs, it checks three things: the indicator survives, the host still reports the same indicator, and a grabbed frame's middle row matches the window palette background. After the upload and a drawn frame, the indicator is gone. The second test forces OpenGL to be unavailable and checks the idle state first: no `QOpenGLWidget` and the usual empty title. Then, for each of the loading, loaded and failed states, it checks:
- no `QOpenGLWidget` exists;
- the `openGLUnavailableContent` object is there;
- the `failureMessage` label carries the exact error text;
- the accessory is present;
- there is no progress indicator and no control bar.